Converting a database to an older layout warns only about the fields that layout drops. Long values that get cut, an international date field that changes, and saved sorts, filters or defaults that go away are not named. The tool should name everything the target layout does not keep, on one line, before it writes. The GUI's Save as should give the same account, so neither path loses data without telling the user.

Today Convert opens the input and warns with DroppedFields(*db, *layout).Message. It then calls WriteInLayout to write the output. The GUI's Save as, by contrast, goes through TSaveAs, asks about dropped fields, and then asks value by value about lengths through AskAboutLength. So the two paths have already drifted apart, and neither reports losses other than fields and long values. The GUI side is moving to a single TLayoutLosses that covers cut values of any type, INT.DATE becoming DATE, and the sorts, filters and defaults that go away. It is asked once, with Question(), and the per-value truncate prompts go.

For the command-line tool I will build the same TSaveAs and warn with Losses().Line(). It asks nothing, because it has no one to ask. Then I call saveAs.Write(). Exit status stays at 0 on the normal path and is left to the write. Going through TSaveAs keeps the converted file identical to what Save as writes, which the existing SaveAs test compares against convert's output. I still need to check that Line() says something sensible when nothing is lost. A test on a rich 5.5 database written to each older layout should pin down the exact warning line and the written result.